Large requests relayed to the gRPC backend go through much slower than they should: the backend's socket is handed data in small pieces, which wakes its threads far more often than needed and roughly halves throughput. Large uploads should move at a rate near what the backend can take.

Today the relay in this class works on at most kBytesPerTurn of the client's bytes per turn, split into 2 KiB kBytesPerPiece chunks. It lets kPendingCap wait in each side's output before it stops working on what it has read. Both limits are 64 KiB. Each write into gRPC's socket wakes one of its threads, so small turns and small outputs mean many wakeups per megabyte. The reader's chunk size is being raised to 256 KiB and asserted equal to kBytesPerTurn, so a read is one turn's work. That means kBytesPerTurn has to move to 256 KiB with it, or the assertion breaks. kPendingCap rises to match, so a full turn's output can wait without stalling mid-turn.

I keep kBytesPerPiece at 2 KiB. That way a refused call's answer still reaches the client between pieces, and stream counting still behaves. The expansion cap that ends a turn probably needs a look to confirm it still binds sensibly with bigger turns. Separately, the request side gets a frame-length callback so DATA frames grow past 16 KiB. A test should check that a multi-megabyte upload completes correctly, and that a refused call mid-stream is still answered promptly.